The soak test fails whenever MTC stops while a block's quarter frames are still going out and then starts again with a full frame. The cut-short block breaks the test's pairing of completed blocks with handed-over blocks. Its leftover pieces are also counted as out of order. The test should tell these legitimate cuts apart from real ordering faults, so that it keeps catching real misordering without false alarms.

Today MtcCollector::take records the time of each quarter frame and notes when piece 0 arrives. It has no idea whether a full frame came just before. The soak test pairs each block the reader completes with the earliest block in handedPending, assuming blocks leave whole. It then expects piecesOutOfOrder to be zero. When a full frame interrupts a block, the pieces that block still has to send arrive after the full frame and before the next piece 0. The reader counts them out of order, and the pairing drifts by one. I'll set a flag on any non-quarter-frame message and clear it at piece 0. While the flag is set, I'll count each quarter frame other than piece 0 into piecesAfterFullFrame, so the test can require piecesOutOfOrder to equal exactly that count rather than loosening it.

For the pairing, I'll add positionOf. It feeds a handed block's messages into a fresh MtcReader and returns the position only when exactly one time results, otherwise -1. The test drops pending blocks whose position doesn't match, counting them as cut. It must also check that no completed block lacks a handed match, and that the cuts are bounded by the extra full frames.